When a chosen time window ends inside a stretch of sequences the server does not list, the page just says "no log after …" or "no log from … to …". That hides the real cause. The page should name the missing sequences and the times they span, the same way it already does for a gap found in the middle of a window.

In ChooseLogsForWindow, when a thread is not left open and its coverage stops before `to`, the reason text depends only on whether anything was covered. If `covered == from`, it says "no log from %1 to %2"; otherwise it says "no log after %1". It never checks whether `covered` falls inside one of the thread's gaps in map.gaps. So a window that runs from a log into the skipped sequences gets a vague message, even though the map knows exactly which sequences are missing.

My plan is to scan map.gaps for a gap on the same thread where `g.from <= covered < g.to`. If I find one, the reason says "%1 not listed by the server (%2 to %3)", using Sequences and Time, which should give the same "sequences 5 to 6 not listed" wording the tests match elsewhere. If none matches, the old wording stays as the fallback. The half-open bounds matter, since a gap that ends exactly at `covered` has nothing to do with it.

The test table needs a new row, "ends inside a gap", for the window 45 to 50. It should choose no files and give the not-listed reason. The demo test also changes so its window ends midway through the skipped gap. It should then expect two chosen files and the "sequence N not listed" status.